Two of the config page tests need the program's language library loaded into the rig at a chosen language. Today one of them carries its own copy of that setup. The second test, which checks the page captions and units in both languages, should reuse the same setup without duplicating it.

Today this fixture's SetUp loads the QZ_LANGUAGES_LIBRARY with QLibrary. It resolves the four langlib exports and registers them in the rig as "Languages.dll". Then it asserts that Translator->LoadDll succeeds and sets the parameterised language. A new test in the binding tests needs exactly this to check captions and units in both languages. Copying the block would let the two drift apart, so the setup moves into a shared helper in PageRig.h that takes the rig and a language.

The helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it returns only from the helper, which is why the call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on to openAsTheProgram with no languages loaded. The helper is guarded by #ifdef QZ_LANGUAGES_LIBRARY, so it probably exists only in builds that define that library. This fixture already depends on the macro, so nothing changes for it. PageRig.h now pulls in the QLibrary, QHash and langlib headers. The includes this file relied on for that block may then become unneeded, but that still needs a look.